ZIP listings refuse archives with duplicate names, but this is only checked on tiny archives. Large archives are being made faster to read, so the refusal must still catch a repeated name among thousands of entries, wherever the original stands, including the very first entry.

Today the duplicate-name test only builds archives of a couple of entries. It checks that an exact repeat is refused with "ZIP contains duplicate names or inconsistent entry counts. Its contents cannot be reviewed unambiguously." and that names differing only in case pass at this stage. Nothing exercises the check at scale. The surrounding work cuts allocations and copies on per-name paths, and the way duplicates are tracked may be reworked too. A change that skips the first name, stops early, or mishandles names that share a long prefix would go unnoticed with two-entry archives.

I'll add a loop that builds 5000 names of the form "d/N", all sharing the "d/" prefix, and appends a repeat of entry 0, 1234 or 4999. These are the first entry, one in the middle, and the last distinct entry, which sits right before its copy. Each case must fail with the same message, and the repeated index goes into the failure output so a broken position is easy to spot. The case-insensitive test that follows stays as it is.